The decoded-audio type lives in the demo track header, inside the demo namespace. So the video writer and other code that only carries sound must depend on the demo generator. The audio buffer type should stand on its own, shared by everything.

Right now video_writer's constructor takes a const demo::pcm_audio* for the soundtrack. Its header includes tools/common/demo_track.h only to get that struct. The struct holds a sample rate, a channel count and interleaved float samples, and its frame_count() gives 0 when channels is 0. The WAV reader, the player, frame_outputs and audio_feed pull in the synthetic demo track in the same way. That coupling and the misleading demo:: prefix are the real problem. A using-alias left in demo would keep the name wrong, so I'd rather move the type.

I plan to give the struct its own audio/pcm_audio.h in pyrelle, moved as is. The demo track moves beside it and includes that header. Here video_writer sits in pyrelle::tools, so plain pcm_audio resolves without qualification. Every other demo::pcm_audio user needs the same rename. Files that really call the demo generator should now include audio/demo_track.h themselves, since they can't rely on it coming in transitively. The existing timed-feed tests should still build and pass against the new names.